The two presenter tests covering window appearance — one for reduced motion, one for normal motion — exercise the same show-and-hide sequence but check slightly different things. The reduced-motion case uses a different show duration and never checks that the presenter stops reporting itself as showing. The normal case never asserts the window still exists before touching it after hide. I want a single test that runs the same scenario under both motion settings and makes the same assertions each time. That way the two behaviours can't quietly drift apart.

Right now one test calls show(1400ms) with the fixture's default motion setting, which is probably reduced. It expects full opacity straight away, and after hide() it expects the window to be invisible and then destroyed. The other test turns reduce motion off and calls show(200ms). It expects opacity 0 at first and waits for 1. After hide() it checks isShowing() is false, expects the window still visible while fading out, and waits for destruction. The shared steps are copied, and each copy lacks checks the other has.

I'll merge them into one test that loops over reduced true and false. Each pass sets platform.setReduceMotion explicitly rather than relying on the fixture default, and SCOPED_TRACE makes a failure report which mode it came from. Both modes use show(200ms). Expected values are derived from the flag. Initial opacity is 1 when reduced and 0 otherwise. Waiting for opacity 1 passes at once in the reduced case and covers the fade-in otherwise. After hide, isVisible should equal !reduced. The ASSERT_TRUE(window) guard now runs in both modes, so a window destroyed synchronously fails cleanly instead of crashing. The isShowing() check also runs in both.

One edge case is that the second pass reuses the same presenter after the first window has been destroyed. presenter.windows()[0] should then refer to a fresh window, and a second show after a full hide must work. That is worth exercising in its own right. A short comment keeps the old description of reduced-motion behaviour.